Yes/no options in the tool dialogs, such as whether a locus is closed, are typed free-form as "oui" or "non". Anything else, like "Oui" or "yes", is silently read as "no". These options should use the same 1/0 convention as the other boolean fields, with labels phrased as questions, so that they behave consistently and predictably.

In askLocus the points locus adds a field labelled "Lieu fermé (oui ou non) :", prefilled with "oui" or "non". closed is then set to true only when the value equals "oui" exactly, so any other spelling turns into false without a warning. The other files show the same pattern in the function-curve and sequence-graph tools. There I am switching the labels to a question form ("… ?") and the values to "1"/"0", with the test made against "1". I keep askLocus in line with them so that every boolean field across the tools reads and parses the same way. That is simpler than teaching each call site to accept several spellings of yes.

The count field and the retry loop stay as they are. Input other than "1" still means false, which is the same strict-equality behaviour as before with a different token. I should look at whether editFields, or the dialog layer behind toolDialogs, renders "?" labels or 1/0 values in a special way, for example as a checkbox. A test should pin down that a closed locus is prefilled with "1" and an open one with "0", that entering "1" sets closed, that entering "0" clears it, and that the segment-count locus still has only one field.